Closing the engine still blocks while it waits for camera streams to finish stopping. The shut-down tells each stream to stop, then waits up to three times (500, 1500 and 2500 ms), so a stream that never stops adds several seconds to every exit. Closing should instead tell every stream to stop exactly once, wait for none of them, and finish unloading at once, however late or stuck a stream is. The lifecycle tests should state this, and no longer describe the shut-down as one that waits.

Today the unload path sends stop to the streams and then polls whether any is still running. The current test sets how many isRunning polls each fake camera keeps reporting "running" (-1 means it never stops). It expects the fake UI's recorded waits to be empty when nothing is running, 500 after one poll, 500 and 1500 after two, and 500, 1500 and 2500 when a stream never stops. The polling is shared across slots, so four stuck streams cost the same 4.5 s as one. The test name, "ThenWaitsThenSaves", puts this wait in the shut-down order itself. It is a blocking wait on the UI thread, much like the 100 ms pause after each deleted recording and the 200 ms pause after recordStart. I am removing those in the same effort.

Shortening the schedule, or reusing the slot-sharing trick with one smaller bound, would still leave the exit blocked behind streams it cannot control. I take the test comment's view that each camera object ends its own stream within its own bound when it is destroyed. The unload then only has to say stop and move on to logging and saving. The unload code therefore needs its polling loop dropped so that it goes from stop straight to the log and save steps. The order test loses "Waits" from its name, but its log-then-save order stays.

For the rewritten test I want one table of per-slot latencies, not the two current tables. It covers all slots stopping at once, a single slot that is late, mixed latencies, a pair that never stops, and all four never stopping. For each case the test should check four things: fake.waits is empty, fake.waitedWork is 0 (so no work ran inside a wait either), each camera from 1 to kSlotCount got CamId::Stop exactly once, and the engine reports IsUnloaded. The Stop count matters because "waits for nothing" should not come from skipping the stop. SCOPED_TRACE with the printed latency vector keeps failures readable.

Edge cases: a stream that never stops must not extend the exit at all, and a slot that is already stopped still gets its single Stop without harm. The storage tests that expected 100 ms waits per deletion now expect no waits. Recording start no longer waits inline; it moves into a procedure that delays and then lights the LED. How that procedure behaves when the engine closes during its delay probably deserves its own test using the held-delay support in the test UI.